Watch events say what happened to which row, but not when. The command-line watch prints each event with the camera's first and last seen times, yet the moment of the event itself is missing, so a log of added and gone cameras cannot be lined up against other records. Each event should carry its own time, in UTC to the millisecond, as a "time" key in JSON and a Time column in TSV. A camera that was marked gone and then answers again with different values should give a single "back" event and its row should show the new values.

Today a watch cycle produces events with a kind and a row and nothing more. FormatWatchEvent writes the event name followed by the entry's fields, and WatchEventHeader starts with "Event" alone. The only times in the output are the camera's first_seen and last_seen, which describe the row and not the event. I want every event to carry the time of the cycle that produced it. The watch already runs on an injected wall clock, so that time is easy to pin in tests.

I will take the event time from the cycle's own clock reading and not from whenever the event happens to be printed. That way every event from one cycle shares one time, and the unit test can check that each event's time equals epoch plus the step's wall offset. For text output I need milliseconds, but TimeText works in whole seconds. I will floor to the second, format that, and insert a three-digit fraction before the trailing Z. I pad the fraction by taking the digits of 1000 plus the milliseconds and dropping the leading 1. That gives a 24-character string with a dot at index 19, which is what the loopback test checks. In JSON the time goes straight after "event", so the key count rises from 17 to 18. In TSV it becomes the second column.

The case I most want covered is a return with changed values. In the existing sequence camera 2 has already moved to 10.0.9.9. I will extend it so that the camera misses the 8 s and 9 s cycles silently, is reported "gone 1" at 10 s with one gone row, and comes back at 10.5 s with 10.0.9.10. That return must give exactly "back 1". It must not also give "changed 1", and the cell has to read the new IP by the time the event fires. Afterwards the cycle count should be 10 and lastSeen 10.5 s. The row should still be flagged changed and not gone, and row 0 should stay unchanged.

Separately, saving the list to a name without an extension currently writes a file with no extension. The chosen format's extension should be added, with the metadata file following it. A name that already ends in a dot gets the extension without a second dot.